The row type that the shipped feature table yields is now named MapEntry instead of MapFeature, and this benchmark file no longer compiles against it. It should build again so the catalog-loading benchmarks keep measuring first-use cost and megabyte-row handling.

This benchmark binds `ShippedFeatureTable::Load().rows` to a `const std::vector<MapFeature>&` in two places: `BM_LoadCatalogAndIndex` and `BM_CatalogWithMegabyteRow`. Across the project the row type is now spelled `MapEntry`. That covers the overlay painter's `DrawImageBoxes`, the `OverlayOptions` constructor, `CloseUpWindow`, the catalog's `listed` field, the fuzzer and the tests. The old spelling here would probably break the benchmark build. The only fix this file needs is to spell the element type `MapEntry` at both bindings.

I could use `const auto&` to avoid tracking the name again. I'll keep the explicit type, though, to match the sibling benchmark file and the tests, which spell `MapEntry` out. The benchmark logic stays untouched: heap accounting, the CRLF-written huge row, and passing `table` to `LoadFeatureCatalog`. So there is nothing new for a test to pin. The check is that the benchmarks build and run as before. A search for any leftover `MapFeature` mentions elsewhere in the project is still worth doing.